Files added from a folder come out in a different order from the one the file dialog and file managers show: capitals sort ahead of lower case, and "10" may land before "2". Names should sort the same way everywhere, as people expect. The order must also be strict, so that a plain sort gives a stable, repeatable result.

Today the natural ordering exists only as a lambda inside SortAsShown. It compares runs of digits by value and everything else ignoring case. Names that differ only in case, such as "A.wav" and "a.wav", compare equal both ways, so the result depends on stable_sort keeping the input order. The lambda also casts the lowered byte to plain char, so on signed-char platforms UTF-8 bytes probably sort before ASCII. Folder expansion sorts some other way, probably in byte order, which is why its test expects "A.wav" before "a.flac".

I'll move the comparator into the paths module as a shared NameLess and have SortAsShown call it, then point folder expansion at it as well. Compared bytes stay unsigned, so UTF-8 sorts after ASCII, as with std::string. When the remaining lengths match, byte order breaks the tie, which makes the order total. Leading zeros go last ("1" before "01"), and the empty name comes first. The expansion test's expected order changes to match. The new test checks every pair in a sorted list, asserting NameLess(i, j) holds exactly when i < j. That pins down irreflexivity, antisymmetry and each tie-break.